When a background text file holds a coordinate too large for any map, such as 999999999999999999999999 or 1e400 (which does not even fit in a double), the line should still count as a point. It should become an unusable point, written as -88888.000 with the pen lifted, just like a value that is merely too large for the field. This must hold for space, comma and semicolon delimiters, for decimal commas, and for geodetic input. The file should load with an "invalid points" warning rather than being refused. Literal "inf" or "nan" text should still refuse the line.

Today the line converter already maps values that are merely too large, like 1e10, to the unusable -88888.000 record. A line containing the text "inf" produces no output at all and refuses the line. What I have to check is how a number that overflows a double is handled. Parsing "1e400" or "-1e400" probably yields an infinity, and I suspect the code then takes the same refusal path as literal "inf". That would reject a whole file over one bad reading. A 24-digit integer is probably fine as a double, but it may overflow wherever the value is scaled or converted to an integer field. The same worry applies to geodetic input: a latitude of 1e400, or a longitude far past any range, has to reach the out-of-range test and not the projection maths.

The line between the two cases is the spelling in the text, not the parsed value. A word like "inf" or "nan" is not a number the user measured, so refusing it stays right. A numeric literal that overflows is a real, if absurd, reading, and it should become a counted, pen-lifting point. So I want to classify the token as numeric before parsing, and then send any non-finite or out-of-range result to the unusable-point output. Clamping the value instead would put a point somewhere on the map, which is wrong. The decimal-comma case ("9,5e999" with the semicolon delimiter) must overflow in the same way once the comma is read as a decimal point. The negative case must not slip through as a very small number.

Edge cases I need to cover are the space delimiter with a huge integer easting, overflow in either column, and the geodetic path for both latitude and longitude. In every case the record must still count as one point with pen_up false but lifts_pen true, the same as the existing latitude-95 case.

The tests should pin down several things. Each overflow line must produce exactly the -88888.000 record, while "1,nan" and "inf,2" still produce nothing. A whole file mixing good points with 999999999999999999999999 and 1e400 must be accepted, with four points and no refusal. The geodetic loop must cover all three bad lines. At the file-table level, such a file should be added with a WARNING that names two points and one invalid one.